When a spectrum is shown as a density on a decibel scale, the axis unit reads plain "dB", "dBV" or "dBu" and drops "/Hz", while the linear RMS density says "/Hz". A density in decibels is per hertz too, so the label should say so. "dBmax" is the exception.

Today LevelUnitText handles density only in the LinearRms case, where it appends "/Hz" to the channel unit plus "rms²". The logarithmic cases return their fixed strings and ignore the density flag. A PSD shown in dBV therefore gets the same unit as an amplitude spectrum in dBV, even though the numbers are per hertz. I plan to build the base text in the switch and append "/Hz" once, after it, for every scale that has a density meaning. LogMaximum returns "dBmax" straight away because a ratio to the largest bin is the same whether you count per hertz or per bin. An unknown scale still returns an empty string, with no suffix.

The header comment needs to say this. The test should fix "dBV/Hz", "dBu/Hz", "dB/Hz" for LogReference with a non-V unit, and "dBmax" with density set. The existing non-density and LinearRms expectations stay as they are.